The layout picture draws the azimuth/elevation plane with 0 at the left edge, azimuths increasing to the right, and 360 at the right edge. The mask editor shows the same plane from the listening position facing azimuth 0: 0 in the middle, positive azimuths (left) on the left, and the rear at both edges. Because the two views are mirrored and offset, comparing a picture with the editor is confusing. The picture should use the editor's view for cells, speaker labels, the source's spread circle, the grid and the axis labels, and its caption should say which way it faces.

Today everything goes through `x_of`, which is `plane_left + azimuth * scale`. Cells come from `azimuth_pieces`, which wraps a cell's start into 0..360 and splits it in two if it runs past 360. The spread circle is drawn three times, shifted by -360, 0 and 360, so a circle that crosses the edge still looks whole. Grid lines and labels go from azimuth 0 to 360 in steps of 30. So the picture runs left to right with azimuth increasing, which is the mirror image of the editor and puts the front at the edge instead of the middle.

The new mapping is plane-x = 180 − azimuth, wrapped into 0..360. Flipping `x_of` alone is not enough. It has to wrap, and the cell pieces and the circle points need raw plane coordinates that are not wrapped. If I wrapped each circle point, a circle crossing the rear edge would jump across the whole plane, and the shifted copies would stop lining up. So I split the work in two. `x_at` turns a plane-x value in 0..360 into a pixel. A small `wrap` helper does the double-fmod that `source` already does inline. `x_of(azimuth)` becomes `x_at(wrap(180 - azimuth))`. Speaker labels keep calling `x_of` and get the new view with no other change. The full-plane rect and the "everything but a cap" path now use `x_at`, because their arguments were always plane positions and never azimuths.

For cells, the mirror means the right end of the azimuth span, `left + width`, becomes the left edge in plane-x. So `azimuth_pieces` starts at `wrap(180 - left - width)` and keeps its split logic. `width >= 360` still gives the full strip. A span that ends exactly at 360 stays in one piece, because the test is `<=`. A span past the rear is split into a piece up to 360 and a piece from 0. Since the pieces are now plane-x values, `cell_group` must draw them with `x_at`, not `x_of`. Otherwise they would be mirrored a second time.

For the spread circle, each point goes to `x_at(180 - lon + shift)` with no wrapping. The copies one turn to each side then fill in across the edges, as before. The pole-closing segments use the same expression for the last and first points. The mirroring reverses the direction the path runs. I think that is harmless: the even-odd fill depends on how many times a ray crosses the path, not on which way the path winds, and the circle sits in one path element with the rect that closes it.

The grid now loops over plane-x and is unchanged, because the lines are evenly spaced either way. The axis labels need `wrap(180 - across)`. That gives 180 at the left edge, falling to 0 in the middle, then 330 down to 180 at the right edge. At across == 360 the wrap already gives 180, but I spell out that case so both edges clearly read 180. The caption should say the picture is seen from the listening position with left on the left.

A test should check these things. A speaker at azimuth 0 is labelled at the horizontal centre of the plane. A speaker at positive azimuth, such as 90, sits left of centre. A cell whose span straddles 180 comes out as two rects touching the two outer edges. The axis labels read 180 … 0 … 180 in order. A spread circle centred near the rear still draws as a closed shape across both edges.